The benchmark reports the process's total CPU but not how much of it the data-file writer thread spends, so a run can't tell whether the writer is what costs CPU. We want each record/CPU run to also report the writer's CPU time as a percentage of one core. We also want the writer thread to be easy to spot in tools like top. Finally, other code should be able to learn when written buffers have returned to the pool.

Today Ecrivain runs its writer loop in boucle on its own thread. It collects up to LOT packets into iovecs, writes them, and gives the buffers back, but it keeps no record of its own CPU time. LOT is a private constant. I plan to read CLOCK_THREAD_CPUTIME_ID from inside the thread, because that clock measures the CPU time of the calling thread. The last thing boucle does is store that reading in an atomic cpu_ns, and demarre sets it back to zero. Reading it from outside would need pthread_getcpuclockid on a thread that may already have joined, so I keep the figure on the writer's side. The static cpu_fil_ns lets the data path reuse the same clock for its own figure. The bench prints cpu_ns only after the run ends, so it is read only once the writer has finished.

I also name the thread with pthread_setname_np. I add a tampons_rendus callback that the writer calls after each batch of buffers returns to the pool, so a producer waiting for space can be woken. It has to be assigned while no writer is running, because it is a plain std::function. LOT moves to public so other code can size against it. A test should check that cpu_ns is zero after demarre and nonzero after arrete on a run that writes, and that tampons_rendus fires once per batch.